The schedule editor decides which data items get the test-record box from a hard-coded list of three item codes: INVC0701, INVD0401 and INVD0501. That list can drift from the e-invoice side's own notion of which exported messages carry test records. The editor should follow that single source of truth instead.

Right now makesTestRecords compares the code against three literal strings. Those codes are scheduler task codes for e-invoice exports. The knowledge of which message type each one exports, and whether that message type has a test record, belongs to the scheduler and e-invoice code, not to a screen helper. If someone adds a message type, or changes which types produce test records, this copy silently goes stale. I'll map the code to its message type through the scheduler's task-code lookup, which returns an optional MessageType. Then I'll ask the e-invoice side whether that type has a test record. Codes that export nothing yield an empty optional and give false, as unlisted codes do today.

I'd rather not keep a second list here, even a constant in a shared header. The point is one authority. That means the editor needs the scheduler task-code header and the e-invoice test-record header. I still need to check that hasTestRecord is true for exactly the three types those codes map to, so the box appears for the same items. A test should pin that the three codes return true and that an unrelated code and an empty string return false.